The simulator's reader misjudges which documents belong to the run and why each was written. A document left in the folder by an earlier session, or one written by another program's plug-in into the same folder, is treated as a revision of this run and given a cause and a delay. Delays are measured from the most recent call of a kind, not the first call the document reflects, and frame-end writes are timed by when the reader polled, not when they were written. The reader should keep only this run's documents, and time each one from the call that caused it.

Today reader_poll passes every valid document to a file-local explain(), which compares it with the previous revision. It builds a cause joined by '+', and it takes as the call the first matching one among closing, pause/start, event and job. The delay is then now minus last_call_us for that call kind. When no call applies, the delay is the gap between the two revisions' at_us, the moment the reader first saw each. Closing counts only when lastEvent turns into "game.closed". The first document is "load", or "first" in a watch. Nothing checks when the document was written or which pid wrote it.

That causes several misreadings. A document from before scs_telemetry_init, left over by an earlier session, becomes this run's "load" or some other revision. A document from another process sharing the folder enters the revision sequence and breaks the diffs. last_call_us is overwritten by each call, so if several event calls happen before a document shows them, the delay is measured from the last one and comes out too short. Timing paced writes by poll time mixes the reader's polling interval into the measurement.

So I add two gates ahead of the cause logic, and both apply only outside a watch, because a watch has no load of its own. First, a document whose written is below session->load_tick is left over. I count it in left_over, mark it "left over", and report it with describe(). Second, a document whose pid is not session->host_pid comes from another writer. The new other_writer() counts these per pid in reader->others and names each pid only once, so a busy stranger does not flood the log. Neither gate pushes a revision, so the diffs stay clean. The left-over check comes first on purpose: an earlier session's document fails both tests, and it is better described as stale than as a stranger.

explain() moves next to the summary code and gets the Session and the reader's awaiting_frame flag. It needs the session's ticks, and the verdict code can share it there. The remaining change in this file is at the call site. In a watch, the reader still forces "first" on the first revision and call = -1. The delay now comes from r.since_us, which explain fills from the first call no document had shown yet (unpublished_us, set by make_call). For a frame-end write, the delay comes from the difference in written between this document and the previous one. written is in milliseconds, hence the division by 1000. I cast to int64_t before dividing so that an out-of-order written shows as a negative delay rather than wrapping. describe() pads the cause to 12 instead of 8, because "first frame", "other writer" and "follow-up" are longer than the old causes.

The session ticks are os_tick_ms values on the writer's clock, so they compare directly with written. The player has to set host_pid, load_tick and loaded_tick around init, and also the first-frame and shutdown ticks. Reader also needs the awaiting_frame, left_over and others fields.

Tests should check four things. A document stamped before load_tick is counted as left over and produces no revision. A document with a foreign pid is named once and then counted on repeats. A watch still reports "first" with call -1. An event delay is measured from the first unpublished event call, not the last. I'd also check that a paced delay equals the written difference in seconds.